The crash-report code finds the user's home folder through a helper with a very generic name, which reads like a project-wide utility and could be confused or clash with other home-folder lookups. It should be clearly named for crash reporting, with no change in behaviour.

Today `homeFolder()` reads `HOME`. It returns the value when it is set and non-empty. Otherwise it throws `crv::IOException` with "The home folder is unknown" and `ENOENT`. `diagnosticReportsFolder()` builds Library/Logs/DiagnosticReports on top of it. The logic is fine; the problem is the name. It suggests a general utility, and any other `homeFolder` elsewhere in the project could be mistaken for it or collide with it.

I could swap it for a shared home-lookup helper if one exists. That helper might resolve the home folder differently, though, for example with a fallback instead of throwing, and I don't want crash reporting's behaviour to shift. So I'm only renaming it to `crashReportHome()` and updating the caller. I still need to search the file and project for other uses of the old name. A test should confirm the unchanged behaviour: unset or empty `HOME` throws with `ENOENT`, and a set `HOME` yields the DiagnosticReports path beneath it.